The store test fixture and the harvest and export test fixtures each build their own temporary record base. Each one creates the database in a temporary directory, points QUENLO_DATA_DIR at it, releases the shared connection and cleans up afterwards. Each also has its own messenger that records messages and its own helper for reading one column. The copies already differ in small ways, such as whether a closed recordset is checked and how the variable is unset. The store now reports failures through return values instead of the messenger. The tests should get one common way to set up a record base and read it back, so that fixes apply everywhere.

Today StoreTest creates a QTemporaryDir and calls CreateDatabase on it. It sets QUENLO_DATA_DIR with setenv and installs a local RecordingMessenger whose shown list records everything. In TearDown it resets the messenger, releases the shared connection and unsets the variable. Its Column helper opens a recordset through Connection and DbOpenRecordset. HarvestWorld and TableExportTest repeat the same steps with qputenv, and HarvestWorld also declares its own RecordingMessenger in quenlo::testing. Every suite needs a fresh base, and no shared helper exists to provide it.

I want one shared temp record base in the test support code. It exposes Created, File and Directory and handles setup and teardown itself. Column reads go through a shared ColumnValues that takes an optional where clause, and raw statements go through RunSql. StoreTest then only asserts base_.Created() and forwards DataFile, a new BaseDirectory and Column to it. It keeps PointDataDirectoryAt and Succeeded available through using declarations so existing tests can still retarget the directory.

The messenger leaves this fixture entirely. The store now returns results carrying Message and Reason, so tests like DatabaseFileTest should check those values directly instead of collecting text from a messenger. Other suites that still want a recording messenger get it from a shared recording_messenger header. The export, harvest and database-file tests move from DbExecute to RunSql, and from dir_ to base_.Directory(). I need to confirm that the shared teardown also releases the connection and restores the environment, as both old versions did. A test should pin down that an operation on a missing or replaced file returns kConnectFailed as its message, with a different reason that says why.